The report code keeps its own picture of a result grid row. It has its own row type and column count, and its own copies of the below/above mark numbers. It also has its own status enum and parser, with cells read by bare indexes like row[4] or row[8]. The grid module already defines the columns and a status enum. The reports should read rows through the grid's definitions, so the meaning of a column or a mark lives in one place and cannot drift.

Today the report helpers define TReportRow as an array of kReportColumns (11) strings and keep kMarkBelow and kMarkAbove as local integers. RowStatus reads column 8 and returns TRowStatus. It throws std::runtime_error with a "'%1' is not a valid integer value" message for anything that is neither empty nor a whole number. StatusColumnValues copies columns 5–7 and, in the one-value-column layout, moves column 4 into whichever of them the status picks. The grid module has a parallel rescol namespace and a TResultStatus with only None, Below and Above. So the two places can disagree about columns or marks.

I'll move the row type into the grid header as TResultRow, sized by rescol::Count. I'll widen TResultStatus with an Other value, and put the mark parsing, the throwing RowStatus and a status-to-value-column mapping there. This module then drops its enum, constants and parser and includes the grid header. StatusColumnValues becomes a lookup: it indexes by rescol names and places the value via StatusValueColumn minus rescol::Below. That offset assumes Below, Within and Above are consecutive in rescol, which I need to check. The grid's own status() for drawing stays lenient and reads bad text as None, while the reports still throw. The HTML report and any PDF code using TReportRow, TRowStatus or bare indexes have to switch over. Tests should cover empty, below, above, an other whole number and non-numeric marks. They should also check that a one-column value lands in the right slot and that filled status columns are left alone.